The projector window and the orvactl command-line tool each have their own code for one command-and-reply exchange. Both frame a command with the address prefix, write it, collect the reply, render it readably and decode a status. Two copies can drift, so the tool's output may stop matching what the window shows for the same command. I want one shared exchange that both use, with the same framing, the same reply limit, the same no-answer mark and the same decoding. It should also let two exchanges on two ports run in one process, each getting only its own reply.

Today TransactionEngine owns the whole exchange itself. It keeps a reference to the MSComm port and connects the port's OnComm to MSComm1_OnComm. It holds the reply in m_replyBuffer, capped at MaxReply, and keeps a Render::Incremental copy in m_renderedReply so a growing reply isn't re-rendered from scratch. On a send, Hyouji prepends addressPrefix, clears the reply and calls m_port.output, then renders the sent text for the display. On a receive event, MSComm1_OnComm trims what arrived to the room left, appends it and shows the legends. It then calls Hyouji in ReceiveMode on the buffer, and an identity-and-length check there decides whether the cached rendering can be reused before decoding with Decode::statusFor. The CLI has its own exchange code under cli/, so the same protocol rules live in two places.

I'm moving framing, collecting, rendering and decoding into a protocol-level Exchange object that is built on a port, and both sides will use it. The engine keeps only what is about the window: the timers, the legends, the displays and the hold logic. One option would be to keep the engine's buffer and have the CLI call into the engine. But the engine is tied to an EngineDisplay and timers the tool has no use for, so pulling the exchange out is the cleaner cut. Construction then takes the port only to build m_exchange. I'll declare m_exchange after m_display so the initialiser order matches the declaration order.

The send path becomes Exchange::frame(addressPrefix, text) and then m_exchange.start(text). The refused-send branch with PortClosedNote stays as it is. The sent display takes sentText() and sentLegends() from the exchange instead of rendering locally. Receiving goes through a new showReply slot on the exchange's received signal. It shows the legends, clears m_awaitingReply, puts replyText() on the received display and shows the exchange's status(m_currentCommand, m_lastStatus) if there is one. The exchange probably listens to the port itself; I'll check that before relying on it. MSComm1_OnComm stays as a thin forward to m_exchange.onComm() so existing callers still work, but I need to make sure one event doesn't end up processed twice. ReceiveMode in Hyouji becomes a plain render-and-decode of whatever text it is given, because the incremental path now lives in showReply and the exchange.

In the window the exchange must never end itself: Timer2 still decides "no answer". Timer2_Timer, Cont_M_up and resetState call m_exchange.clearReply() where they used to call clearReply(). The no-answer mark becomes Exchange::NoAnswerMark. replyBuffer() stays available for tests by returning m_exchange.reply(). MaxReply, NoAnswerMark, m_replyBuffer and m_renderedReply leave the engine, and the header includes protocol/exchange.h. orvactl switches to the shared exchange and waits in a QEventLoop on completed, timedOut or lineLost. It keeps its printed record as a plain struct.

The edge cases I care about are a flood, a closed port and a cleared reply. The reply must still stop at 32767 characters and drop the rest until it is cleared. The received display should be the rendered form of exactly that much, and a fresh exchange after Timer2 must start from empty. A refused send must not show anything as sent or start waiting for an answer.

The tests should stop naming the moved constants on the engine and compare against the literal limit and " X X X X " instead. floodIsBounded must still see the buffer capped and the display at twice the limit plus one. The display-timing test must still tell the mark apart from a clear. A new test should run two exchanges on two lines in one process, one of them timing out, and check that each gets only its own reply. It should also check that an ACK alone counts as a complete reply for the one that answers. That test needs to drop the engine first, since the engine's own exchange would otherwise pick up the first line's reply.